If the output name given to the converter is a link to the input data file, symbolic or hard, and the user picks overwrite, the data file is cut while it is still being read. The run fails with F6501 and the data is lost. That answer should be refused and the question asked again.

Right now, when checkFileForUse finds that an output file already exists, it sounds the alarm and asks once through askAboutExistingOutput. Answer '1' returns false, which means the caller overwrites the file. Answer '2' renames the existing file, and anything else returns true. Nothing checks whether the name resolves to the input data file that is already open. Through a link it can, and then overwriting truncates the input. Comparing names would miss links, so I compare identity instead. isOpenFile stats the path and each open non-character-device handle and compares device and inode, which covers symbolic and hard links alike. A missing path counts as not open.

On '1' for such a file I beep, print the refusal line and loop back to the question, and '2' and the default keep working as before. The test should cover both link kinds: the data file and the link stay unchanged, the refusal text and the re-asked question come out as expected, and choosing another name still converts.